Training keeps only a thin record of how it went. Every `train` run overwrites `loss.csv` with one mean loss per epoch, so the history of earlier runs is lost. Nothing records the learning rate or how well the network does on held-out samples. The loss chart can only show a single run. I want `loss.csv` to keep every run, each point tagged with its run, epoch, cumulative samples, learning rate and, where measured, validation accuracy. Existing files in the old three-column format must still be accepted as the first run. Files the program cannot read should stop training before it starts, not be overwritten. The chart should plot the history and add an accuracy panel once accuracy is known.

Today `LossLog` is a write-only accumulator. `Add(samples, meanLoss)` appends an epoch, and `Csv()` numbers the epochs from 1 under the header `epoch,samples,mean_loss`. `Charts::LossCurve` takes a plain vector of per-epoch means. Train builds a fresh log and a separate curve vector on every run and writes both out. So a second run silently replaces the first. With only one number per epoch, a short run gives almost no curve at all. Neither structure has anywhere to put a learning rate or a validation score.

I want the log to become the single source for both the CSV and the chart. Each entry carries run, epoch, samples, learning rate, mean loss and validation accuracy, with -1.0 meaning the accuracy is not known. A learning rate of 0.0 probably means "not recorded", since old rows print an empty field there. `LossLog::Read` loads an existing file. A missing file gives an empty log whose `NextRun()` is 1. `SetLastValidation` attaches an epoch's accuracy to its last point, because the accuracy is only known after that point is logged. `WriteCsv` writes the whole history back. Handing `LossCurve` the log itself, rather than a vector, lets the chart split points by run and find accuracy values without Train keeping parallel data. Rebuilding a vector each time would lose the run boundaries.

Old files matter. A `loss.csv` with the `epoch,samples,mean_loss` header becomes run 1. Its per-epoch sample counts have to turn cumulative, so 100 and 100 become 100 and 200, because samples in the new format count on through a run. The rate and accuracy columns stay empty, and a round trip through `Read` and `Csv()` must reproduce the file exactly. Anything else must throw `std::runtime_error`: an unknown header, or a non-numeric field. Train reads the log before loading the network, so a file it cannot extend stops the run rather than being clobbered.

The chart test has to move to the new signature and build its data through `LossLog::Add`. It must stop hardcoding 640 as the width, since the line chart widens, and use `image.cols` instead. It should pin down four things. A falling loss still ends lower on the image. A single point still draws. Once `SetLastValidation(0.8)` is set, the image doubles in height. The lower half then contains a curve.

The old CSV test becomes a history test, run in a temporary directory:
- A missing file starts at run 1.
- Converting the old format and appending one run 2 entry gives the exact new CSV text, including the empty fields.
- Reading that text back gives the same CSV and two runs.
- Both broken inputs throw.

The end-to-end test also needs its header expectation updated to the new six-column header.